The simulator's own-window connection still sits at the top of `sim` as `SimOwnWindows` and is tied to the whole World. It belongs with the window server and only needs the kernel. System Settings should be given its permissions store directly rather than reaching into the World. Tests and scenes need to follow both changes so they keep building.

Right now this settings-window test includes the old `sim/SimOwnWindows.h` header and builds `sim::SystemSettings` from the World alone. The own-windows connection is moving under the window server as `OwnWindows`. It will take a `Kernel&` instead of a `World&`, and the window server will install it. So the old header path goes away, and every includer has to point at `sim/windowserver/OwnWindows.h`. This file is one of many callers that change only mechanically. I won't leave a forwarding header behind, because a stale alias would only hide the `World` dependency we are trying to drop.

`SystemSettings` will now take the permissions store explicitly, so this test passes `world.permissions()` next to the world. The first-launch fixture and the scene change the same way. The test's behaviour should stay the same: it turns screen capture off, launches, opens the permissions pane, and checks that the permission rows follow the grants while the pane is open. Passing the store explicitly should make that dependency visible without changing what the test asserts.